Printing on a pre-printed form still puts ink where the form already has its own design. When nothing but the values should print, the built-in templates' shaded header cells, shaded tables, paragraphs and highlighted text still come out, and a printer turns a grey cell into a visible band of dots. With no values, a sheet printed in this mode should be entirely white. Separately, on A4 with the default margins, the built-in tables fill the text width and their right frame line prints thinner than the left one, as if cut. Both frame lines should print whole.

In CXPrintView::ApplyReplacedMode the document is already stripped for pre-printed forms: runs get a plain character format and pictures are removed. Nothing touches backgrounds, though. Shading in a Qt text document can sit in several places: the frame format of the root frame or a nested frame, a QTextTable's frame format, a table cell's format, a block's format, and a character format. Each can carry QTextFormat::BackgroundBrush, so I need one pass that clears all of them, and I'll call it from ApplyReplacedMode before the pictures go.

Frames form a tree. I'll walk it breadth-first from doc.rootFrame(), pushing childFrames() onto a growing vector, and clear the background wherever it is set. When a frame is a QTextTable, I also visit each cell. cellAt on a position covered by a merged cell returns the spanning cell, so I skip any position whose row and column are not the cell's own, which avoids setting the same cell again. I only write a format back when the property is actually present, so untouched documents are not rewritten. I clear with clearBackground on a copy of the existing format and set it back. mergeCharFormat cannot remove a property, so that approach would not work here.

Blocks are easy: fix the block format through a cursor on the block. Character runs are harder. Changing a fragment's format can merge or split fragments under the iterator, so I first collect position, length and format of every shaded fragment, then apply the formats in a second loop. Each format keeps its other properties and loses only the background. Applying with setCharFormat over exactly that span is fine, because the lengths do not change.

The cut frame line comes from PaintPage. The clip is QRectF(QPointF(0, 0), area), exactly the text area. A table as wide as the text draws its right border centred on the area's right edge, so half the pen falls outside and is clipped, while on the left the same half lands inside. Widening the clip by some pen width would be a guess. The sheet is the natural limit across, so the clip runs from -left over sheet.width() * docPerMm. Vertically it stays at area.height(), because content below the text area must still be cut off and never flow onto another sheet. context.clip takes the same rectangle.

Tests should paint each built-in template (450, 451, 452) in replace mode with no values and require every pixel of every page to be white. That pins down shading, and probably also borders and logo, which other parts of replace mode handle. A second test should paint at high resolution on A4 and compare the ink width of the left and right frame lines near the text edges. It should ignore long horizontal runs, which are rules rather than frame lines.